The hex-view state of a document tab is held in many separate flat fields on DocumentTab: HexView, HexCursor, HexBytes, HexMapped, HexFirstRow, HexCursorLowNibble and HexSavedStateValid. This clutters the tab. The state should be grouped under one member of the tab, with the tests updated to match and no change in behaviour.

Today DocumentTab carries its hex-view state as loose fields. HexView says whether the view is shown. HexCursor and HexCursorLowNibble hold the edit position. HexBytes and HexMapped describe the data, HexFirstRow is the scroll position, and HexSavedStateValid is the saved-state marker. I am gathering these into one nested member, Hex, with the prefix dropped: Hex.Shown, Hex.Cursor, Hex.CursorLowNibble, Hex.Bytes, Hex.Mapped, Hex.FirstRow and Hex.SavedStateValid. I pick Shown over View because it reads better as a flag. A nested struct also lets the hex state be reset or passed around as one piece. Helpers like HexSizeOf and HexGetByte keep taking the whole tab.

This is a rename only. Every place that uses these fields has to move, in the main code and in the tests: the outline panel, hex-view main window, quick-open and open/save tests. No test assertions change beyond the field paths. In the outline test, setting Hex.Cursor to 9 must still land on the 'B' of the text, and the outline must still go stale after leaving the hex view. The existing tests are what prove the behaviour is unchanged.